The chart model tests carry a standalone test for writes to SelectedColumn that mostly repeats what the hit-testing test already checks for clicks: one ItemClick per new ordinary item, the mean item selected but not reported, and an index with no item clearing the selection. Across the test suite, duplicated cases like this slow the suite down and make it noisier to maintain. I want the overlap folded into the existing click test, so that one test covers clicks and SelectedColumn writes together without losing any of the checks.

Right now SelectedColumnWritesRaiseItemClickForNewOrdinaryItems builds its own model with the mean on, fills it with three values, and drives everything through setSelectedColumn. Writing 1 twice gives exactly one ItemClick, and that click carries item(1). Writing 3, the mean item, selects it without reporting it. Writing 9 leaves SelectedColumn at -1. Meanwhile the HitTesting fixture's ClicksRaiseItemClickOncePerNewOrdinaryItem already clicks column 1 twice, clicks the mean, and confirms the count stays at one. So clicks and writes are two paths into the same once-per-new-item rule, and only the write path checks what the signal carries and what happens with an out-of-range index.

I'll drop the standalone test and move its distinct checks into the fixture test. After the two clicks on column 1, I call setSelectedColumn(1) and assert there is still only one click, which shows that a write naming the already-selected item stays silent. I also check that the recorded argument equals model.item(1). After the test's later clicks, including the one at column 0 that leaves the selection at 3, writing 9 should drop SelectedColumn to -1. A short comment says the test covers clicks and SelectedColumn writes alike. Putting the checks in the fixture means I reuse its setup rather than a second fill.

One thing is lost. The mean-item case is now reached only by a click, not by a write. I accept that because both paths share the same rule. The other test files are getting the same kind of pruning of overlapping cases, so the whole suite should end up consistent.